The test that cancels threads while they are inside the logger fails under AddressSanitizer. The logger works correctly. The sanitizer treats the stack frames a cancelled thread has already unwound as frames still in use, so the report is false. Builds with AddressSanitizer should stop failing on this test. ThreadSanitizer and unsanitized builds should keep running it.

The file has one constant, kSanitized, which is true under either AddressSanitizer or ThreadSanitizer. Its comment says the sanitizers change what two rows measure: TSan delays signal handlers until a thread leaves a system call it does not intercept, and ASan quarantines freed memory. CancelledInsideTheLogger runs in a child process and cancels each thread with a cancellation request pending. Under ASan, the frames a cancelled thread unwinds are probably not unpoisoned, so ASan reports them as if they were still live. TSan has no such problem, so gating this test on kSanitized would drop coverage there for no reason.

I am adding a separate kAddressSanitized constant. It follows the same pattern as kSanitized: check __SANITIZE_ADDRESS__ for GCC, fall back to __has_feature(address_sanitizer) for Clang, and default to false otherwise. CancelledInsideTheLogger then calls GTEST_SKIP with a short reason when kAddressSanitized is set. The comment changes to "three rows" and mentions the unwound stack frames. The skip sits before RunInChild, so no child process starts in that case. Nothing else in this file needs to change.